Each binding family's function table is checked against the module order only at module setup. A family can silently leave out, add or misorder a function until the check runs. I want a family table that disagrees with the module order to fail at compile time, starting with the fundamental strategy functions.

Today fundamental_strategies() builds a static Binding array from two bind<> calls, strategy_metadata(name) and strategy_defaults(name), and returns it as a span. According to the families header comment, the order list in module.cpp fixes the module order, and every name in it must come from exactly one family. Nothing ties this table to that list where the table is written. The header comment now says the module order lives in module_order.hpp and assigns each function its family, and each family table checks at compile time that it provides exactly its functions.

So I'm rewriting this table the same way the registry, runner and blended_strategies tables are being rewritten. It becomes order::table tagged with order::Family::fundamental_strategies, and each entry becomes an order::Row carrying the same signature text and function pointer. Doing this in every family, rather than keeping a check in module.cpp, puts any mismatch in the file that owns the table. This family is also the last enumerator, which matters for the new static_assert that compares all().size() against the enumerator count. A test should pin the module's function order and names, and confirm that these two functions still dispatch to strategy_metadata and strategy_defaults.